In the card wars board, a card slot drawn with the skin's card back counts as the empty card. When the player's own hand is shown as card backs, the countdown's "Times Up!" therefore finds nothing left to play and no card goes out, and those slots cannot be chosen. The memory game has the same confusion when a skin draws its blocked card with the card back file. A card back, or any picture loaded from the same file, must never pass for the empty card. The tests should tell an empty slot apart from a card back.

The board decides whether a slot is empty with IsEmptyCard, and the test helper relies on the same check. Going by the comment in the missing-card test, "." means "the empty card (the skin's card back)". Today a slot that shows the card back reads as empty. Right after a CARDWARSHAND line, the two play slots of seat 2 come out as "..". Probably IsEmptyCard compares the slot's picture with frmCon's img[0] by identity, and the picture memory hands back the same shared pixmap for the same file. The card back from SkinPicture("main", "cardback") and the empty card then look like one picture. The comparison is fine. The trouble is that the two pictures share one identity.

That is why a hand shown as backs fails. At "Times Up!" the countdown plays the first card still in the hand, and it skips empty slots. So a full hand of backs looks fully played and nothing is sent. For the same reason the player cannot pick a card from that hand. The memory game fails the same way: a skin whose cardblock points at the card back file draws matched spots with a picture that counts as empty.

I could change IsEmptyCard to compare pixels, or add a flag to each slot, but a pixel comparison would just move the confusion. A card back that looks exactly like the empty card would still count as empty. The cleaner fix is to give each picture its own identity. In frmCon::Form_Load I replace img[0] with a copy of itself once it is loaded, so nothing else loaded from the same file can share it, whether or not the picture memory already held that file. The board's cardBack() also returns a copy, so each back it shows is a picture of its own, like one freshly read from disk. The existing identity check then does the right thing unchanged.

Edge cases: a skin may use the very same file for the empty card and the back. With the copies they still differ by identity, which is the point. The memory fix also covers a cardblock that names the cardback file, with no change to the memory form itself. Anything else that builds the empty card from a fresh SkinPicture call and expects it to compare equal to img[0] would break. I still need to check whether such code exists.

The tests need updating. In the missing-card test the play slots after a hand line really are card backs, so the expected strings become "bb". The look helper has to tell a back apart from an empty slot and from a named card. It checks IsEmptyCard first, then compares the slot's picture with the skin's card back using samePicture, which probably compares by content, then checks for a null picture. The reveal rows keep "..", since those slots are truly empty.

The countdown test gets a column listing whose hands the hand lines show face up, one CARDWARSHAND line per entry. It also gets a new row for seat 1 with hands "12". In that row a later hand line probably leaves seat 1's own hand drawn as backs, and "Times Up!" must still send CARDWARSHAND's first slot as "CARDWARS_PLACEAT 0". On the memory side, a script step can now set a [main] skin key, so a row can draw the blocked card with the card back and check that clicking a matched spot still behaves as before.